Importing an xlsx written by a program that never computes formulas (openpyxl, for example) silently brings in empty values wherever a cell holds a formula but no saved result. The import should notice these cells and report them, so wages are not quietly lost.

Right now RawCell carries only the type, the <v> text and any inline string, and both readers, scanSheet and streamSheet, ignore <f>. A formula cell with no cached <v> therefore goes through cellText like an empty cell, and nothing downstream can tell "blank" from "not computed". I mean to record a hasFormula flag in both readers. I will also put the decision in one inline predicate next to cellText, so the two readers cannot drift apart. A cell counts as uncomputed when it has a formula, its value is blank after trimming, it has no inline text, and its type is neither "str" nor "s". A string result can be legitimately empty, so those types must not be flagged.

The readers then call markUncomputed instead of set for such cells. The import command can list them and refuse unless the user passes --allow-empty-formulas, while a dry run still proceeds. Tests should cover a number-typed <f> without <v>, a self-closing <f/>, an empty str result, and a formula with a cached value, and each must behave the same in both readers.